When the landscape's states and options are saved and later read back, the numbers do not come back as the same values. Saved colours, the stars centre, weather opacity, cursor size and landscape height are written with about six significant digits, so a colour caught halfway through a fade, or a height set precisely, returns slightly different. Each save-and-load cycle can drift the setup. The saved lines should read back to exactly the stored values, with doubles as doubles and floats as floats. Short, readable numbers should stay short.

Right now `Lscape::saveStates` and `Lscape::saveOptions` write their numbers in two ways. Scalars such as the stars centre RA/Dec, `WeatherOpacity` and `CursorSize` go through `appendDouble`, and `LscapeHeight` goes through `appendFloat`. The colour lines (`TopColor`, `BottomColor`, `DirColor`, `GroundColor`, `HorizonColor`) go through the local `numbers` helper. I expect all of these produce the short six-digit form. That form is fine for display, but it is not a faithful record. A colour read mid-transition from `topColor_.getValue()`, or a RA with many decimals, is rounded when written. Reading that line back gives a nearby value, not the same one.

`CommandArgs` now has an exact mode. `appendExactDouble` and `appendExactFloat` keep the six-digit text when it already reads back exactly, so "30" and "2.6784e+06" stay as they are. Otherwise they add digits, for example "0.30000000000000004" for 0.1+0.2. For floats they add only enough digits for the value `readFloat` produces, so 0.1f stays "0.1". Because short values are unchanged, existing saved files and their readability are barely affected, and `Ssystem`, `Space` and `Camera` are moving their saved lines to the same calls. `LscapeHeight` is a float, so it takes `appendExactFloat`. Widening it to double digits would give long, noisy text for no gain.

For the colours I won't change `numbers` itself. It probably serves other outputs, such as query answers, where the short form is what's wanted, and changing it would quietly change those texts too. Instead I'll add a sibling, `savedNumbers`, that builds the list in a temporary `CommandArgs` with `appendExactDouble` and returns its text. This keeps the same locale-independent formatting as every other saved number. One thing still needs a look: whether that text starts with a leading space the way `numbers`' output does, since the command line joins it directly after the word. The test line "Ssystem.PlaceLon 139.6917" suggests that appending adds the separating space.

Edge cases matter because saved states pass through them. Negative zero should keep its sign. Subnormals such as 4.9e-324, and 1e-45f for floats, must not collapse to zero. Large magnitudes like 3.4e38f must survive. Integer lines, the cursor and ground words, the font spec and the place name stay as they are.

The test should pin down the exact texts for typical values, such as "30", "1e-05", "2.6784e+06" and "0.33333334". It should also loop over awkward doubles and floats, append each one, read it back with `readDouble` or `readFloat`, and require equality and the same sign bit. It should check that a full command line still looks like "Word.Sub value".